The end-to-end counting tests only exercise the tracker's default stack-capture method. The alternative capture methods, selected through the PROFILER_UNWINDER environment variable, are never checked to charge allocations to the same call sites with the same counters. Nor is the comparison mode checked: it captures every stack both ways, and nothing confirms that it really compares at least one capture per allocation and reports no mismatches. I want coverage that runs the counting host under the "backtrace" and "check" settings. Each run must produce a clean exit, no errors and a report matching the expected per-site counters, so regressions in any capture path are caught.

The existing counting test runs the counting host with PROFILER_REPORT_AT_EXIT and parses the report. It checks that every entry point is charged to its call site and that no frame belongs to the tracker. That only covers whatever unwinder is the default. Unwinder selection through PROFILER_UNWINDER, including a "check" mode that takes each capture both ways, goes untested end to end. A divergence there would slip through.

I'll add a sibling test that loops over "backtrace" and "check". It spawns the same host with "count" in a scratch directory and requires exit 0, zero "QUARROW ERROR" lines and zero "QUARROW UNWINDER MISMATCH:" lines on stderr. In check mode it must also find exactly one summary line, "QUARROW UNWINDER CHECK: N captures compared, M mismatches". I'll pull N and M out with a std::regex, so the file needs the regex include. N must be at least the total of the expected allocations, which I get by summing site.second.allocations over expected_sites. M must be "0". I ask for at least, not equal, because the run may capture stacks beyond the counted sites. For "backtrace" there should be no "QUARROW UNWINDER" output at all, since the summary belongs only to check mode.

After that both runs go through the same report validation: no parser warnings, one run with one report, no discarded events, and allocator_counters matching for each expected site. Reusing the existing helpers (spawn, scratch_dir, count_lines, lines_of, report_name, allocator_counters) keeps the assertions the same as the default-path test. A failure then points at the unwinder rather than at the test. SCOPED_TRACE tags each failure with the method.

The test assumes the tracker accepts these two values and prints that exact summary line once at exit in check mode. That assumption probably needs confirming in the unwinder selection code. If the wording differs, the regex or the tracker must be brought into line. I'll leave out the default method because the neighbouring test already covers it.